Two tests check that nodes whose last handle goes away inside a scope are released when the scope ends, in the right order: one uses a wave scope, the other a batch. Each builds the same fixture by hand. That fixture is three states, two in one core and one in a second core, each logging its name on release. Each also repeats the same checks afterwards: the release log, and that dropped nodes are gone while kept nodes are live and unpinned. Move this into one shared piece so the two tests cannot drift apart, and so that more scope kinds can be covered cheaply.

Right now, inside the per-case loop, both WaveScopeEdges and BatchEdges test a "release order" case the same way. Each creates a log vector and two cores (named owner/other in one test, one/other in the other). Each then makes three states through make_state, takes uncounted views, and adds a release callback that captures the log by reference and pushes the node's name. After the scope ends, each compares the log to the expected order and walks the views, checking is_live and pin_count. The only real differences are what happens inside the scope: touch_in_current_frame plus an optional fault, versus node_set in run_batch. I want one fixture that holds that shared setup and the closing check.

I'll make a small struct in the anonymous namespace, next to pulled_source. Member order matters. The log has to be declared first so it is destroyed last. When the fixture is destroyed, the kept node handles are released and their callbacks still push into log. Members are destroyed in reverse order of declaration, so log first, then the cores, then nodes and views, gives that. The existing comment, that the log outlives the kept nodes, carries over to the struct.

The callback can no longer capture a local log by reference. It will capture this and push into the log member. That makes the object unsafe to copy or move, because a copy's callbacks would still point at the original. So I'll delete the copy constructor and copy assignment. Deleting them also suppresses the implicit move operations, which is what I want. Each test builds the fixture in place with a fresh local per loop iteration, so nothing needs to move.

The names "a", "x", "b" become a static inline member. The callback's name capture and the failure messages both use them. In the setup, index 1 is the only node in the other core, and that has to stay as it is, because the expected release orders in both case tables depend on it.

For the closing check I'll write a const method that takes the dropped indices and the expected release list. It checks log equality, then for each view checks that liveness matches "not dropped", and that pin_count is 0 for kept nodes. I'm renaming the local boolean to "gone" because the parameter is now called dropped. Everything inside the scopes stays as it is, just reached through the fixture: views, nodes, and the mid-scope check that log is empty. Faulting in the wave-scope case still happens before the check runs, so the release behaviour on fault is still covered.

I'm not adding new tests. The existing case tables already pin down release order by touch order in wave scopes and by deferral order in batches, including the cross-core mix. The cases where nothing is dropped still check that kept nodes end unpinned. After the refactor both tests should pass with identical expectations. That is a sign the fixture matches what the inline setup did before. The std::find call in the helper needs algorithm included, which the file probably already has, since the old loops used it too.